The fault-injection header and the files around it do not follow the project's formatting style. The FaultService enum is packed onto two wrapped lines, and the trailing comments on the "does this call fail?" declarations are aligned inconsistently. The code should be brought to the common format so that diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

In this header, FaultService lists its eight services, from FAULT_OPEN to FAULT_COMMIT, across two crammed lines. The query declarations fault_near_alloc_fires, fault_far_alloc_fires, fault_short_write_fires and fault_file_error_fires carry trailing comments. The first three comments start in one column, and the longer fault_file_error_fires line pushes its comment further right. The other files changing alongside it show a formatter-style pass: includes sorted, short functions folded onto one line, case labels split one per line, trailing comments realigned. So the cause is simply code formatted by hand. I am reformatting, not redesigning anything. The enum gets one enumerator per line, in the same order, so the implicit values stay the same. The comments line up on a single column set by the longest declaration.

Nothing semantic should move. The enumerator order, the function signatures and the comment texts stay as they are. Whatever sets the enum values or depends on them is probably untouched as a result. I am not writing a new test. The existing fault-injection tests should still build and pass, and running the formatter again should produce no further changes.